The map-conversion test for DataManagement checks the wire-side write order of the class-to-types and index-to-alternate-id maps, even though that ordering is also covered by the tests of the operations that write these maps. What it does not check well is reading back: that the last entry for a key wins even when it carries a different value, that a later empty entry can replace a non-empty one, and that negative integer keys behave. The test should focus on read-back, so a read-side regression is caught directly.

The current test writes a class-to-types map and an index-to-alt-id map, then asserts on the wire form. For the classes it compares the canonical rendering, and for the ids it joins the keys and the first value. It then reads back lists that include repeated copies of the same record. Because the repeated records are identical, "last entry wins" cannot be told apart from "first entry wins" or from dropping duplicates. The index case only uses the keys 0, 2 and 10. Its read-back input is ids[2], ids[2], ids[0], which is the 10 record twice and then the 0 record, so no value is ever overwritten.

I will drop the write-order assertions from this test and leave a short comment saying that the DataManagement maps are written by its operations and are checked with those tests. For read-back I will build the conflicting entries separately. For classes, one write gives Item mapped to "first" plus an empty Dataset, and a second write gives Item mapped to "Item" and "Doc". Reading the first Item, then Dataset, then the later Item must give the later value. For ids, I will write -3 mapped to "a" and 0 mapped to nothing, then a second map with -3 emptied. Reading these in order must give -3 with an empty list. That covers a negative key and shows that an empty later entry overrides a non-empty earlier one instead of being skipped.

The expected results are written as literal std::map values, so key ordering in the result comes from the map itself. The ServiceManagement mapEntries assertions that follow are not changed. I am not using the canonical helper here anymore, and it is probably still used elsewhere in the file, so I will leave it in place.